The message catalogue finds the host program's message module by calling the dynamic loader directly. That ties this file to the POSIX loader and leaves no seam that tests or other platforms can replace. The lookup should go through the project's platform environment layer, the same as other system access.

Today VGetHostMessageModule calls dlopen(nullptr, RTLD_NOW) to get a handle on the running program. It then uses dlsym to look up "QuillaneHostMessageModule" and caches whatever that getter returns, or nullptr, in a function-local static. Other platform code is being moved onto vfs::Env::Default(): the fontconfig loader, the isatty checks and the key file reads. So I route this lookup through env->OpenModule and env->FindSymbol and drop the dlfcn include.

To ask for the main program I pass an empty std::string. That relies on OpenModule treating an empty name as "the process itself", the way dlopen(nullptr) does, and I still need to confirm that in its implementation. The failure paths stay the same: a null handle or a missing symbol both give nullptr. Because the result is cached once, a test injecting an Env can't reach it through this function. The best check is probably that Env's empty-name OpenModule resolves symbols in the executable.